Several things go wrong around startup and logout. A second copy of the program can start on the same data folder, and the two then overwrite each other's files. This also happens when there is no bus on which the first copy could be found. When the session manager asks programs to save, for example at logout, nothing is saved unless the window actually closes. A saved serial port that no longer opens makes every start fail. The MQTT notice is in English while the rest of the interface is German. Each of these should be fixed.

Today main builds the platform and then reads pelora.ini and the MQTT settings straight away. Nothing stops a second instance from doing the same on the same programDir and stateDir. The only single-instance check is probably the bus-based one, and that one is gone in headless runs or without a session bus. So I take a data lock right after the platform exists, before Settings or any file is touched. If another process holds it, I log the refusal, show it through platform.messages, and return 1. Headless runs already route messages to the log. I set up a QuitRequests with an empty action around that box, probably so that a logout can still end the box instead of being blocked by it.

QuitRequests currently only knows how to close the form. A session save or a cancelled logout should keep the program running. So I give it a second callback that calls Form1::saveForSession. That writes both data files through the same path saveConfiguration uses, skips the write once the form is unloaded, and shows a failure only when allowsInteraction says so. The test should pin down these points: no close, the window stays visible, the serial line stays open, config.dat is written, and the interaction check is asked only when something failed.

Form1 also needs to know whether the port came from the command line. Only when it did not may a saved device that fails to open fall back to the COM<n> port from config.dat. An explicit port should still fail loudly. The MQTT notice becomes German, with the detail passed separately.